When start-up adjusts a setting on its own, it can end up written into config.ini as if the player chose it. Examples are falling back to the SDL output when OpenGL cannot start, turning HD mode 7 off on a software OpenGL, or fitting the volume or audio rates. Only the player's own changes made during play should be saved. Otherwise a one-off fallback becomes permanent.

Today the start-up steps work settings out from config.ini and write the results back into g_config. For example, fall_back_to_sdl_output sets g_config.output_method to kOutputMethod_SDL. The step list then goes straight from startup_resume_session to startup_play. A rewrite of config.ini compares against a baseline, and nothing marks the point at which the derived values should count as that baseline. So what start-up worked out may be written out at exit as if it were a change. I want one step, placed after every step that derives a setting and before play, that calls ConfigNoteSettled(). It lives in this settings file beside startup_read_settings and returns kStartupGoOn.

The header needs a declaration for the new step, and the ordering comment should say that any step deriving a setting goes above it. DesktopStartup's copy of output_method would drift from g_config as the display steps change it. I would drop that copy and read g_config.output_method everywhere instead.

A test should pin down two cases. After an OpenGL fallback, config.ini still names OpenGL. A change made during play is still written at exit.